When a process exits, its last TCP rows in the connection table show the owner as "unknown". The sockets outlive the process's image link for a moment, so those final reads lose the name. I want those rows to keep the program name seen on the previous read, but only if it is the very same process. A PID that has been reused by a different program must never show the old program's name.

Today ReadTcpTable resolves owners with ResolveOwners. It then looks up each PID's name once per read through ProcessNameForPid and caches it in a static names map, which is cleared at every read. Nothing carries over between reads. So when an exiting process has lost its image link but its sockets are still listed, the lookup returns "unknown". Carrying the name over by PID alone would be wrong, because a PID can be reused. The start time, in clock ticks after boot, tells two processes apart, so I key the carried-over name on PID plus start time. ProcessStartTime reads the start time and probably reuses the start-time cache the owner code already keeps. It returns 0 when it cannot be read, and in that case I just take the fresh result.

I keep two maps, previous_names and seen_names. A fresh "unknown" is replaced only when the previous entry for that PID has a matching start time. Every known name with a nonzero start time goes into seen_names. After the loop the two maps swap, so only names from the last read survive and the map stays bounded. The names cache still dedupes lookups within a read. NameOrLastKnown and KnownName live in the header so tests can pin the cases down. A fallback on a matching start time should give the old name. A mismatched start time should give "unknown". A start time of 0 should bypass the map. A name should not survive two reads with no sighting in between.